The questionnaire editor does not notice that the document has changed when the experimenter types into a page's text or changes the list choices. Exiting, opening or starting a new document can then drop that work without asking. Every real edit by the experimenter should count as a change, so the editor can offer to save before the work is lost. Showing a page or confirming choices that are unchanged should not count as an edit.

Right now the questionnaire editor builds its PageTextEditor with only the text box, the message label and the Enter-to-exit callback. So nothing in the dialog hears about typing. editChoices runs ListOptionsDialog and applies whatever comes back, with no signal that anything changed. The shell is starting to mark line-edit and checkable-button edits itself. Page text and choice boxes go through their own paths, though, so the dialog has to report them to markEdited.

For the text, I'll give PageTextEditor an optional onEdit callback and pass [this] { markEdited(); }. Its keepWithinPage is where admitted text settles. The callback has to fire for the experimenter's edits and not for show(). Hooking QPlainTextEdit::textChanged from the shell would also fire when a page is loaded. The instruction editor takes the same constructor, so it gets the callback too. For choices, I'll save the boxes before the dialog runs, and only on Accepted, when dialog.choices() differs from them, call markEdited. This means ChoiceBoxes needs a working inequality operator. Tests should check that typing marks the document edited, that show() does not, that cancelling the choices dialog or accepting it unchanged does not, and that changing a choice does.